The "ten significant digits as the ASCII header prints it" value is computed by several near-identical private helpers: the binary SDF header writer, the SDF reader's phase unit, and the X3P pixel size each have their own. The invalid-point marker 0xFFFFFFFF is also hard-coded in more than one place. These copies can drift apart. One shared definition of each is wanted, so that binary SDF, ASCII SDF and X3P output stay consistent.

In the binary header writer, a local ten_digit_value formats a float with format_float_g, trims it and parses it back with sdf_detail::parse_double. The header's lateral and height scales are built from it, so they match the ASCII header. The reader has a phase_unit that does the same thing for sdf_height_step. The X3P code has an as_listed that skips leading spaces by hand and uses from_chars. That makes three copies of one rule, and the X3P one parses differently. I am moving the rule into the SDF output module as sdf_listed_value, with sdf_phase_unit built on top of it. The binary header then uses sdf_listed_value(h.lateral_res) for lateral and sdf_phase_unit(h) for height. The values do not change, because the format and parse steps stay the same.

kInvalidOut here, and its copy in format_data_lines, now come from kDataTypes[DT_ULONGINT].invalid, the table the reader already walks. Casting that double to uint32 still gives 0xFFFFFFFF. Tests should check that the binary header's scale doubles match what the ASCII header's text parses to, and that invalid points are still written as 0xFFFFFFFF.